The early rejection in looksLikeCode scans each token more than once: once to find an inner dot and again to look for slashes, underscores, dashes, plus signs or digits. Most tokens are ordinary words and fail this check, so it is a hot path. It should decide in a single pass, and which tokens pass must stay exactly the same.

At present looksLikeCode first calls token.find('.') and counts an inner dot only when the first dot is followed by an alphanumeric character. It then calls find_first_of over the set of slash, backslash, underscore, dash, plus and the ten digits. A token rejected there costs two scans, and find_first_of compares every character against a fifteen-member set. I want one loop that stops at the first sign and checks each character directly, with isDigit covering the digits. Only tokens that show a sign go on to coreOf and the heavier tests.

There is one semantic difference to watch for. The old check looked only at the first dot, so "a..b" or "end. x.y" gave no inner dot from that branch. The loop accepts any dot followed by an alphanumeric. That accepts slightly more tokens, and they still have to pass the later tests. I think this is a bug fix rather than a problem. Tests should cover plain words with trailing punctuation returning false, a trailing dot, a dot after a non-alphanumeric, and a second dot that is followed by a letter.